The rule for when waiting document changes get stored is written out twice: once where a new document is started and once where changes to an already-waiting document arrive. The batch writer also runs its own begin/commit/rollback sequence instead of sharing the project's usual transaction handling. These copies can drift apart. The public comment also does not say that building on a waiting document can push the others out. I want one definition of "the oldest has waited long enough" and the batch stored through the shared transaction path, with the same results as today. I also want the documentation to describe what actually happens.

Today ChangeDocument and StoreOthersWhenOld each decide separately whether the oldest waiting document has waited kIdleCommit. StoreOthersWhenOld checks the age of firstWaiting_ directly. ChangeDocument captures a `now`, checks that waiting_ is not empty and compares the age, then reuses that same `now` as firstWaiting_ for the new document. The two checks agree today, but only by hand. I'll put the test in one const member, WaitedLong, and declare it in the class next to StoreOthersWhenOld with a short comment. The test is: something waits, and now minus firstWaiting_ is at least kIdleCommit. In StoreOthersWhenOld the emptiness part is redundant because it already requires two waiting documents, and that is harmless.

Dropping the captured `now` changes one detail on purpose. firstWaiting_ is now read from the clock after StoreWaitingChanges may have run. Before, it was the time taken before that store. So the time spent storing the old batch no longer counts against the new one. I want a fresh batch's 200 ms to start when it actually starts. It does mean the clock is read twice, and I think that is fine.

RunWaitingSteps has its own BEGIN IMMEDIATE, COMMIT and ROLLBACK, with busy handling on the BEGIN and the COMMIT, and a failAll lambda that marks every document failed. This class probably already has RunTransaction, which takes a body that returns bool and produces the HRESULT. I'll pass the per-document loop to it as that body. Each document still gets a SAVEPOINT. If one of its steps fails, that document is marked in `failed` and rolled back to the savepoint, then the savepoint is released. If SQLite falls back to autocommit after a full disk or an I/O error, the body returns false so nothing more runs statement by statement. After the call, any failure other than ZEM_E_KNOWLEDGE_BASE_BUSY marks all documents failed. Busy leaves `failed` alone, which matches the old early return: nothing was stored and the changes are kept.

The edge cases depend on what RunTransaction does, and I still need to check it. It has to take the write lock up front as IMMEDIATE did, or a busy peer could fail us halfway instead of at the start. It has to report a failure when the body returns false. This must hold even when the transaction has already ended by itself and the closing ROLLBACK finds nothing to roll back. The old code returned E_FAIL in that autocommit case, and the header promises S_OK, busy or E_FAIL. A failed COMMIT that reports busy should still come back as busy and be rolled back. If the helper maps statuses differently, the fill condition has to follow it.

The public comment on IZemKMDocumentCommit should also say that building on a document whose batch is old stores the others while its own changes keep waiting. StoreOthersWhenOld already does this through ChangeDocument, but the list of store triggers only mentioned starting another document.

Tests should pin these cases. A busy write lock at the start returns busy, leaves `failed` all false, and keeps the waiting documents. A failing step in one document marks only that document and still commits the rest. A forced autocommit mid-batch stops the loop and marks everything failed. A document started after a slow store gets its full idle window measured from its own start. Changing a document whose batch is old stores the other documents but keeps its own changes waiting.